A style sheet selector that ends in a combinator, such as "rect >" or "rect +", is currently accepted rather than rejected. It should count as invalid, so that its rule matches nothing, in line with CSS. The selector test should also cover more forms.

In parse_selector, once a compound has been read, the loop skips whitespace and any combinator. Then, if the input is empty, it simply breaks. A trailing '>' or '+' therefore leaves a valid selector made of the parts before it. The fix is to check comb at that point. If it holds anything other than the descendant space, the selector ended in a real combinator, so I return false. Trailing whitespace alone must still be fine, which is why ' ' is the only value let through. The existing !have check probably already rejects a leading combinator and two combinators in a row, but I want tests to pin that down as well.

In StructuralSelectorsPickTheirElements I'll add these invalid cases, each expecting no matches: "rect >", "rect +", "g > > rect" and "> rect". I'll also add some valid forms that had no coverage: a child combinator with no spaces, type#id compounds, a bare :first-child, the uppercase "RECT" (expected to match nothing, since the match is case-sensitive), and a selector list.